The idle pump's header comment describes it as the machine's idle processing, but the programs now drive the motion driver from the stepping thread. The pump only runs the driver for tests and the step-timing benchmark. Its comments also refer to a bare 0 where the driver now answers with a named no-work result. The documentation should describe the pump's real role and the driver's current vocabulary.

The header says IdlePump is "the machine's idle processing." It says the pump stops when the driver answers 0, and that every command which starts a move file or resumes a paused driver calls start() again. The comment on the stopped() signal also says "answered 0". That is stale. The driver's step() now answers kHasWork or kNoWork, and its states are a DriverState enum rather than ints, as the test rig's run() and the timing tests now use. The pump is also no longer what the programs run; they use the stepping thread.

I'm changing only comments. The header now calls the pump a runner for tests and the benchmark, and names kNoWork in place of 0 in both places. The mechanism stays the same: a zero-interval QTimer on the Qt event loop, one driver state per timeout, stopping on kNoWork so an idle loop does not spin, and a restart on each command. Nothing here alters behaviour, so no new test is needed. The existing tests already check step() against the named constants.